The tool's test file has become a catch-all. Besides compiling the recorded scenarios, checking what the tool leaves in its directories, dump re-encoding, refused layouts and the built program's exit statuses, it also tests the plot: the SVG's structure, its markers and profiles, and label placement. Plot coverage is about to grow to lanes, profiles, the entries each object traces back to, and the HTML page, so it should live in its own test file. The tool tests should then cover only the tool's other commands and its exit statuses.

Right now the tool test file has a plot section. `svg_incorporato` reads the recorded run outputs from `attesi_run`: the line data, the `.sim` table and the `.dat` cells named by `nomi_run`. It feeds them to `dati_grafico` and renders them with `disegna_svg`. Four tests sit on top of that. `EmbeddedScenarioParsesAsXml` passes the SVG through xmllint and skips when xmllint is missing. `PlanPathHasEveryPointTheFileHolds` expects 13999 points in the `plan` path. `MarksTheObjectsOfTheEmbeddedScenario` counts markers per class and checks the labels and the three profiles. `LabelsNeverOverlap` exercises `Collocatore` directly. Two helpers, `conta` and `attributo`, exist only for these tests. The includes of `tool/collocatore.h` and `tool/grafico.h` are there only because of this section.

The plot is getting much more to check: what each lane and profile shows, which table entries each object traces back to, and the HTML page's data and size. Piling all of that into a file that also covers compile, dump and exit statuses would make the file hard to read. It would also tie the plot tests to fixtures they don't need. So I'm giving the plot its own test file and taking the whole plot section out of this one. The plot file builds its data by compiling the embedded scenario into a scratch directory and reading it back with the entries of the texts. It no longer depends on the recorded files in `attesi_run`. That is what lets it check where each object comes from. The old `svg_incorporato` couldn't do that, so it goes rather than being kept for reuse.

I thought about leaving the existing four tests here and putting only the new ones in the new file. That would split plot coverage across two places, and the helpers would end up in both. Moving everything is cleaner. The XML check, the point count, the marker and label checks, and the placement check all carry over under the new `Svg` suite, or a placement suite for `Collocatore`. I'm deleting `conta` and `attributo` from this file along with the tests. I still need to search the rest of this file to make sure nothing else calls `conta`. If something does, it needs a local copy. The header comment also has to stop listing the SVG's structure among the things this file covers.

The includes need care. `collocatore.h` and `grafico.h` can go from here. `compila.h`, `dump.h`, `esempio.h`, `stato.h` and `diagnostica.h` stay for the remaining tests. I'll confirm that no remaining test here uses a type declared only in `grafico.h`. The build system has to register the new test file next to this one; otherwise the plot tests quietly stop running. That needs a look in the test target's build definition.

The new file has to keep pinning the behaviour the old tests pinned. Points 0 to 13998 of the plan hold coordinates and the last two are empty, so the path gets 13999 points. The embedded scenario has 3 signals, 2 speed boards, 2 stations, and no slowdowns or text boards. Each of the three profiles appears once. The XML check should also cover a problem whose text contains markup characters, and a partial range of the plot, since both go through the escaping path. The `Collocatore` cases stay the same: the first box goes to slot 0, an overlapping second set falls back to slot 1, and a box that fits nowhere returns no value.

Nothing in this file's remaining dump, layout or exit-status tests depends on the plot. Removing the section shouldn't change their outcomes. I'll still run the whole suite to confirm, and check that the new plot tests run and pass.